When the program cannot connect to the database at startup, the error dialog appends the engine's raw error text to the "no access" message. The raw text is hard for an operator to read. The dialog should show a user-readable explanation of the connection failure, the same way the other startup paths now report such errors.

In `inicia`, a failed `db.connect()` is caught as `fb::Error`. The code builds a dialog from `kSinAcceso`, a carriage return and `e.message()`, then returns `std::nullopt`. That raw message is the engine's text, and it is meant for developers rather than operators. The main program's `seg.abre()` failure path is being switched to `fb::mensajeUsuario(e)`, declared in `platform/db/UnidadTrabajo.h`. I'll use the same helper here so both startup error paths read alike. That means including the header and swapping only the message part. The prefix, the title `kError` and the early return all stay as they are.

I'm not writing a second translation locally, because a shared helper keeps one mapping from engine errors to messages. I should still check what `mensajeUsuario` returns for errors it doesn't recognise. It probably falls back to the original text, and if so no information is lost. A test could point `inicia` at an unreachable database and check that the dialog text is the friendly message and not the raw engine string.